When I tab round the presets page with a preset selected, the step buttons in the details panel take keyboard focus but draw no ring. Other controls draw one, so the user can't tell which step has the keys and can lose their place in the tab order. Every focusable stop on that page should show a visible focus ring, except text boxes, where the caret is enough. The page test should hold that guarantee.

The page test tabs round the presets page, up to 40 stops, and collects each newly focused component. It checks only that no stop lies inside another, since that would draw the same ring twice. It never asks whether a stop draws a ring at all. It also starts from whatever the page happens to show, so a preset's details, with its step buttons, may never be in the round. StepButton's paint is just the ImageButton's paint, so a focused step looks the same as an unfocused one.

I'll have StepButton draw the look-and-feel's focus ring when it has keyboard focus, the way other widgets do. For the test, I'll select preset 5 first so its steps are among the stops. At each stop I'll snapshot the window around the component, grown by 2 pixels and clipped to the window. Then I'll count pixels near Palette::focusRingColour's hue with WidgetTests::countPixels and WidgetTests::hue, and expect a non-zero count. Checking pixels rather than calling hasKeyboardFocus tests what the user actually sees. The margin matters because a ring may be drawn just outside the component's bounds.

TextEditor stops are exempt, because the caret shows their focus. The failure message names the component's type and name, so a missing ring points straight at the widget. I'll also expect at least one StepButton among the stops, so the test fails loudly if the steps drop out of the tab order instead of passing without checking them. The existing check for nested stops stays as it is.